The disconnect controls on the main window do nothing. Clicking the Disconnect button leaves the line up, and typing a number of minutes into the "disconnect in" box never counts down or ends the session. The option to disconnect after the last task is also ignored. Users need these to work so a dial-up session can be ended on demand or after a set time. When a session really ends, the status and the log should say so. A call that ends nothing, such as a shutdown with no active connection, should not log a disconnection.

Right now `disconnector` only stores the `program` reference. `disconnect`, `b_disconnect_Click`, `o_disconnect_in_minutes_Change` and `t_disconnect_Timer` are empty bodies, and nothing is hooked to the button click, the text box change or the timer tick. So the first job is to connect those three events in the constructor, through the `click`, `change` and `tick` signals on `p_.main.b_disconnect`, `p_.main.o_disconnect_in_minutes` and `p_.controls.t_disconnect`. Then I fill in the bodies.

`disconnect` should hang up only when `p_.force_disconnect` is set or the "after last task" option is ticked. Either way it hides the two countdown labels and the minutes box and re-enables `b_run_schedule`. The hang-up itself goes in a private helper, because it has one awkward case. It can be reached when nothing is connected, for example the after-last-task path followed by a shutdown, or a plain shutdown. Logging "Disconnected" then would record an event that never happened. So the helper decides up front whether to report: always when forced, since the user asked for it, and otherwise only when a session is running. A session counts as running if the connection-time timer is enabled or RAS reports a connection. It still always calls the RAS hang-up, stops both timers and re-enables the schedule button. Only when reporting does it set the status to "Disconnected" and write the connect time, the phonebook entry and a blank line to the log.

For the countdown I drive the minute steps from a 1000 ms timer and compare against `p_.loop.clock()`. I avoid a 60-second timer interval because each tick should also pump events. The Change handler stops the timer when the box is empty. When the value is zero or less it stops the timer and clears the box. Clearing the box fires Change again, which just stops the timer once more, so that re-entry is harmless. For a positive value it records `countdown_tick_at`, calls `do_events`, and starts the timer.

On each tick I return early when the value is not positive or when no more than 60 seconds have passed. If the clock reads earlier than the stored mark, probably a wrap past midnight, I reset the mark so the countdown doesn't stall. Once a minute has passed I write the value minus one back into the box, and that write fires Change. Going from 1 to 0 means Change clears the box and stops the timer. So after the write, an empty box means time is up: force the disconnect and restore the idle dialing controls, the same as the button does. Otherwise I set the second label to "minute" or "minutes" depending on the new value.

Tests should cover these cases. A button click hangs up, logs the disconnection and hides the countdown controls. A non-forced call with nothing connected writes nothing to the log. A zero or negative entry clears the box and leaves the timer stopped. The value drops only after more than 60 seconds, and a backward clock jump doesn't block it. Counting down from 1 ends in a forced disconnect with the idle controls restored.